When the checksum setting for a volume ("content/sha256/N") is not a valid SHA-256, the program only prints a line to stderr at startup. After that, the volume quietly never downloads, and a user looking at the download form has no idea why. The form itself should say so on its error panel before it asks the server anything. It should name the setting and what is wrong with it: how many hex digits it has, and any stray characters. Each retry should check again. Any archive an earlier download left in the volume's folder should be kept for when the setting is fixed.

Right now startup parses each "content/sha256/N" value itself. It trims the text, decodes it from hex, and checks that it has 64 characters and 32 bytes. For a bad value it prints to stderr and inserts a one-byte placeholder digest. The download form gets SetArchiveChecksums with those 32-byte digests and passes FChecksums.value(FGrade) straight to StartUnpack. A bad setting therefore turns into a digest no archive can match. The user sees a download happen and then a refusal, with no hint that the fault is in the setting. By the time the form has the value, the reason is already lost.

I'll change what the form receives. Startup will hand over the setting text as written, joining a QStringList back with commas because a comma makes QSettings read the value as a list. The form will then parse it with ParseSha256Text, which reports the digit count and any other characters. ArchiveSha256() gives the digest for StartUnpack. TellChecksumSetting() runs in StartDownload ahead of the folder checks and first in PrepareDownload, which is probably the path the retry takes. When the setting is bad, it leaves the running steps, logs, and shows strings::ChecksumSettingWrong naming the key, digit count and stray characters. I prefer this to keeping the placeholder trick, because only the form can show the user the reason. Startup still writes to stderr. I'll add a static ChecksumSettingKey so main and the form share one spelling of the key.

The check in StartDownload comes before the folder checks and before an earlier archive is unpacked. A leftover archive is not touched, so it can still be unpacked once the setting is fixed. Volumes without an entry stay unchecked. The new error text can be long, so I'll add FitErrorText. It lets the label take the card's room above the buttons and shrinks the type from ErrorFontSize 18 down to MinErrorFontSize 14 as needed. The header comment and the SetArchiveChecksums doc need rewording.

The existing mismatch test has to pass a hex string now rather than raw bytes. A new test should cover several bad settings: a digit lost with a blank in its place, a letter past f, 65 digits, an empty value, and an MD5. For each it should check that the panel text names the problem, that nothing reaches the server, that a retry shows the same error, and that a leftover archive survives.